Castling, en passant and line-direction lookups are each written out by hand in several places, with slightly different tests. The en-passant test is sometimes "captured and the target square is empty" and sometimes "target equals the ep square". CannotEscapeCheck also makes callers pass the king square. I want one consistent definition of each, so that move generation, legality checks and debug checks cannot drift apart.

Today the raw table is indexed as LineStep.step[a - b + 119] in about half a dozen places, and the argument order varies. CannotEscapeCheck takes checker - king. The pin test in IsLegalLeaf takes to - king. PieceAttacks takes target - from. A swapped operand silently gives the opposite step. I'll put a small inline helper next to the table that returns the step from `from` towards `to`, and keep the +119 offset in that one place. En passant is also detected several ways. CannotEscapeCheck and ExposesKingByFullScan look for a capture onto an empty square. IsLegalLeaf compares against ps.epSquare, and CountLegalMoves only compares ToOf(m) with epSquare and ignores whether the move captures. These should all go through one en-passant predicate taken from the ply state, with a matching castling predicate.

CannotEscapeCheck can take the ply instead of the king. It needs the PlyState anyway for the en-passant test, and the king square can then be read as ps.kingSquare[ps.side]. That removes a parameter the caller could get wrong. Every caller has to move to the new signature, including IsLegalLeaf and CheckEveryMove. Tests should check the perft counts on positions with en passant available, en passant while in check, and pins, and that the CheckEveryMove debug check finds no mismatch.